Syncing the securities table (service 20100) keeps every added or changed row in memory until the last page arrives and only then writes them all to the local table. On a large sync the final page stalls while the whole table is written. The rows should be written as their pages arrive, so the work overlaps with waiting for the next page. A sync that fails on any page, or is given up, must still leave the local table and its stored version exactly as they were. A failed final write must stay retryable.

Today `applyPage` builds each page's rows as the page arrives and appends them to `rowsAdded_`. On the first page it reserves room for the rest, up to `kRowsReservedAhead`, and `appendRows` grows the vector by doubling after that. Nothing reaches the store until the page with `remain_ == 0`. At that point `insertIntoDB` hands the whole gathered vector to the store, probably through `updateGoodsTableSharingRows`. All of the insert work therefore lands on the last page, while the earlier round trips leave the database idle.

I don't want to write each page in its own transaction. A sync that fails halfway would then leave a table that is part new and part old, still stamped with the old version. So the store needs a write that stays open across pages on its database queue. Each page's rows are queued into that write as soon as they are made. The last page adds the deletions and the version and commits. If the write is dropped before it finishes, it rolls back. On the helper side, the insert batches move into their own step inside the caller's transaction. The delete, version and COMMIT handling move into a shared finishing step, so `writeTable` and the paged write keep the same rules. Those rules are: additions come before deletions, so an id in both lists ends up deleted, and the version is written only when every row is in. `updateGoodsTableSharingRows` goes away.

In the view model, I keep each page's rows as a shared vector in `pageRows_` and hand the same pointer to the write without copying it. This matters for retries. If the commit fails, `insertIntoDB` has to be able to try again in a fresh transaction, and because every page's rows are still held, a new write can be opened and replay them. I open the write lazily, and only for a page that has modifications. A page with nothing added opens nothing, and the finish step probably opens the write then if none exists yet. The error path of `requestGoodsTable` resets the write. This covers a decode failure, a transport error and a failed write alike, and rolls back whatever the earlier pages queued. Once the pages are split, `rowsAdded()` can no longer return a reference, so it concatenates the pages into a copy. The reserve-ahead constant and the doubling logic go as well, because each page's vector is sized exactly.

The edge cases I need to get right are these. A failure on a middle page must leave nothing written. A last page whose commit fails must keep what was gathered so that `insertIntoDB` can run again. A sync whose pages carry only deletions must still commit. The view model may also be destroyed while a reply is in flight: the weak reference means the rollback happens through the write's destructor.

Tests should check four things. First, after a multi-page sync succeeds, every row is present in page order and the version is stored. Second, an error on page two leaves both the table and the version unchanged. Third, a failed commit followed by a second `insertIntoDB` writes everything. Fourth, an id that is both added and deleted ends up deleted.